The comment on RecoveryCopy says the running instance holds the recovery lock, but the file names count windows per process, so each window holds its own lock. One line also runs past the width of the rest. The comment should describe ownership correctly and be wrapped consistently.

The comment above RecoveryCopy names each crash copy "session-PID-START-N.tobrin", with N counting the windows of the process, and pairs it with a lock "session-PID-START-N.lock". It then says the instance holds that lock. That contradicts the naming: a process with two windows has two copies and two locks, so the holder is the window, not the instance. A reader could wrongly conclude that one lock covers every window of a process. I also want to tighten "a copy is left to be offered" to "a copy is offered", and rewrap the overlong line to the width the other comment lines use.

This is a comment-only fix and no behaviour changes. Before I commit to "the window holds", I still need to confirm that the lock really is taken per RecoveryCopy, that is, per window, and not once per process. The claim that two instances never touch each other's copy still holds, because PID and START differ between instances. No new test is needed, though an existing test that opens two windows and checks for two separate locks would back up the wording.